In the layout (leiaute) screen, two behaviours lack test coverage. Clicking the table-description link should show a message starting with the table name and its included/updated date, and ending with the frequency mark. After changing the "omit rules" option on the print sub-page, the field comment should list the related-table rules again. Both need pinning so they don't regress.

The test already selects the ORG_Codigo field in the EMPENHO layout and checks that the comment box reads "(ver regra do campo na tabela origem)". It then double-clicks to jump to ORGAO_TIPO. I want to extend this path. First, clicking lnkLeiauteDescricaoTabela should produce exactly one captured message in resp->vistos. The text should start with TABELA: "EMPENHO", a newline, and INCLUÍDA/ATUALIZADA EM ". It should end with a newline followed by (X) Mensal. I check only the prefix and suffix because the date in between varies.

Second, the comment text seems to depend on the chkLeiauteImprimirOmitirRegras option on sub-page 1. I switch to that sub-page and toggle the option, then go back to sub-page 0 and re-set the current index on the orgao row. That should make the comment be re-queried. It should now start with "REGRA 1: " rather than the pointer text. I re-select the row so the refresh is exercised, not a stale display. Re-selecting leaves the grid on the same row for the double-click that follows. The production side probably needs the check state to feed into the comment query, which still needs a look.